The Mac comparison tests build their plugin entries with a helper called just `item`. That name is so generic that it can clash with, or be confused with, other helpers of the same name elsewhere in the test code. This probably matters most if test sources end up compiled together. It also says nothing about what the entries are for. The helper should get a name that makes clear these are the entries being compared on this machine. The tests must keep checking exactly the same things as today.

Today the test file defines `PluginItem item(const QString &id, const QString &version = {})`. It fills in a plugin's id and, optionally, its version. `KeysAreBundleFileNamesWithoutDisabled` uses it to build the `here` list: a VST3 Synth, a VST3 Comp and a Comp component, a Same and a NoVersion VST, a disabled Beta bundle, and an upper-case ZETA bundle. The expected diff is checked against that list. `item` is about the shortest name a helper can have. Other test sources probably have their own small builders, and a bare `item` invites a clash or a shadowing surprise. That is likely once sources are combined into one unit, or once an `item` comes into scope from elsewhere. It also hides what the entries mean in this test.

I will rename the helper to `comparedItem`. The name says these are the local entries fed to the comparison. I prefer a rename over wrapping the helper in a further namespace or qualifying each call. A rename is the smallest edit and reads better at every call site.

No behaviour changes. The helper body stays as it is, and every call keeps its arguments and trailing comments: the "disabled there", "another bundle" and "no version there" notes. So the expected `onlyHere` list of Beta.vst3, Comp.vst3 and ZETA.vst3 still holds. I still need to search the file for any other use of `item(` beyond this one list, so that nothing is left pointing at the old name. The test itself needs no new assertions. It should still pass unchanged, which pins down that the rename is purely cosmetic.